The settings window decodes a picture's thumbnail on the user-interface thread whenever a list row is clicked, so a large or slow picture freezes the window. The decode should run in the background, and the window should pick up the thumbnail once it is ready, without blocking.

PictureWorker already decodes off the user-interface thread, but the only way to get the result is Take, which waits and pumps events until the decode ends. That suits a modal wait, but not the settings window. There I want to start a decode on a row click, keep the event loop running, and pick up the result from a timer. Calling Take from a timer would block until the decode finishes. So I need a way to ask without waiting: Ready, which is true once the current request's decode has ended. It returns false when nothing is requested, and it reads the job's done flag under the mutex, since the worker thread sets it.

A newer Start replaces the request, so Ready has to speak for the latest request, not the older one. After a Take, it goes back to false. The test should hold one decode back with the stall hook and cover all of this. Nothing requested gives false. A finished first request gives true. A newer, stalled one gives false until it is released. Take after Ready must not pump even once and must return the newer picture's size. After Take, Ready is false again.